vlmc, the MML compiler, cannot yet be used in a pipe or a script the way GNU tools can. It has no way to write the MIDI to standard output or to read a source from standard input. Its messages cannot be cut down to errors only, and it does not accept option values written after "=". A source whose name begins with '-' cannot be named, and there is no --version. These are wanted with the same behaviour the other Vorlumi3 programs get: "-o -" writes to standard output, "-" reads standard input, -q/--quiet keeps only the error lines, "--" ends the options, and --version prints the program and its version. Malformed options must fail with status 2 and print nothing on standard output.

vlmc writes the compiled MIDI to a named file and prints its messages on standard output. The file is written even when the source has errors: a source with a stray "}" exits with status 1 and still produces file.mid. That leaves no clean channel for sending the MIDI down a pipe, and no way to run it quietly from a script. The command-line programs are all getting GNU-style options, so vlmc should follow the same rules as vorlumi3-cli. That means reading options through the shared parser rather than a separate one.

The central rule is that "-o -" sends exactly the bytes the file would get. When the MIDI takes standard output, the messages must move to standard error unchanged. With -q only error lines stay, and they keep their normal destination, which is standard output when a file is named. A run that succeeds under --quiet prints nothing at all. An output named "-" must never turn into a file called "-" on disk. Once "--" appears, a name such as "-dash.vlm" is a source. A bare "-" as the source means standard input, so "printf 'c d' | vlmc -q - -o - > out.mid" should work.

Rejection cases need care. A value given to a flag that takes none, as in "--quiet=1", is an error. An empty value after "=", as in "--seed=" or "--output=", is also an error. So is a second source after "--". Each of these exits with status 2 and leaves standard output empty, so that a pipe never receives half a message as MIDI. --version answers with status 0 and a line beginning "vlmc (Vorlumi3) ".

The test should compile the same erroneous source twice with seed 9, once to a file and once to "-o -" using the "--seed=9" form. It then checks three things: the piped bytes equal the file's bytes, the piped standard error equals the file run's standard output, and no "-" file exists. It also pins the exact quiet error line, the silent success, the dash-named source after "--", the full stdin-to-stdout stream (four events on track 0), the version prefix, and each bad form with status 2 and empty output.